Where system application paths resolve is read from process-wide state today. Tests have to swap that global or set environment variables to point it at a scratch folder. The system root should be handed to the workspace and to path resolution explicitly, so callers and tests control it directly.

Right now resolvedApplicationPath sends any absolute path whose first component is Applications, Library or System to system_root::resolve. It leans on a global root that tests override with a save-and-restore guard. SystemWorkspace picks that up implicitly, and so does the autostart code. Hidden global state like this makes tests order-sensitive and keeps callers from choosing a root. I'll pass the root in as a parameter: resolvedApplicationPath takes systemRoot and returns systemRoot / bundle.relative_path(). SystemWorkspace takes the root as its first constructor argument, stores it and uses it in openApplication. I'm keeping urlOpener as a defaulted second argument.

Callers have to change with it. The autostart entry code should take the root from a Locations object, and the config home probably comes from there too instead of XDG_CONFIG_HOME and HOME. Tests can then drop the root guard and the setenv calls. The resolution test should still check that /ApplicationsOld stays unchanged, that a relative path containing Applications stays unchanged, and that system folders land under the given root.